The raw carving controller takes its selected file types and its maximal carved-file size from the global scan settings. Each scan should instead use the options it is given. Then scans and tests stop sharing mutable global state, and tests no longer have to save and restore that state.

Right now BeginSearch builds its type list from raw::SelectedTypeCodes(GetScanSettings()), unless selectedOverride_ is set. The analysers presumably read MaxRawFileSize from the same global singleton. So tests have to swap the globals in and out, through MaxSizeScope or by saving and restoring GetScanSettings(). Two scans with different options cannot run independently. I'll override SetScanOptions so that it stores the selected codes and MaxRawFileSize in the controller. BeginSearch then uses those, with the override still taking precedence. The stored codes start empty, so a scan that is never handed options carves nothing; the empty-selection test instead hands it an empty options object.

CreateAnalysers now takes the maximal size. A test factory bypasses it, so I'll also call SetMaxSize on every analyser after it is created. That way the factory path gets the limit too. SetMaxSize clamps negative values to 0, and the analysers' sizing code probably still needs to switch over to MaxSize(). Tests should check two things: an empty options object yields no analysers, and carved sizes never exceed the configured maximum.